On a shared file system, a counter file that another client has just replaced can still be read through this client's cached name. The read then gives an old value or fails with a stale handle. Reads should return what the last writer actually stored.

Today ReadStoredCounter first calls RefreshDirectoryEntries on the counter's directory. It then opens the file and retries on open or read failures until kCounterReadTries is spent. Renewing the listing does not stop the client from resolving the name to the old file for a while; the new comment gives about a second by default on GlusterFS. So the open can still succeed on the replaced file and return an old number, and a retry on failure alone never catches that. I want to compare two things: the file id the server's listing holds for the name, and the file id this client resolves the path to through its caches. If they differ, I wait and try again.

This header declares ListedFileId and FileIdOf, with optional results, so it needs <cstdint> and <optional>. On Windows both return nullopt, since the listing there gives no ids; ListedFileId still refreshes the entries, so that behaviour stays. A nullopt from either side means there is nothing to compare, and the read goes ahead. A missing counter still gives 0 at once. On the last try the read happens even if the name is still stale. Tests should check these cases: a mismatched id is retried, a matching id reads straight away, and nullopt on either side reads directly.